Hint directives that carry a message, such as `end deprecated "Use TNewInfo instead";` or `F : Integer platform "x";`, come out of the declaration-to-table rewrite with the message still in place. That stray literal keeps `end` from being followed by `;`, so the record is never closed and the output is broken. The message should disappear along with its directive.

Right now RewriteLine drops " deprecated " and " platform " by replacing each with a single space through ReplaceEvery. ReplaceEvery only consumes the key itself and resumes right after it. A following message literal is left behind. In `end deprecated "x" ;` that leaves `end "x" ;`, so the later " end ;" rule never matches. Masking strings keeps triggers inside literals from matching, but it does nothing about a literal that follows a trigger. My fix is to let ReplaceEvery take an optional callback that says where a match really ends. It defaults to the key's end, so every other rule keeps its current behaviour. The two hint rules pass a function that skips past the literal and one trailing space.

Edge cases need care. A doubled apostrophe arrives as adjacent literals (`"It""s old"`), so the skip has to loop. An unterminated literal (`"open ;`) must be left untouched. A directive with no message must not reach ahead and eat a later, unrelated string. Tests should also cover a literal that comes before `deprecated`, the `platform` form, and a full `record ... end deprecated "x";` that has to close.